Moving or copying a large selection of notes into another collection is slow and locks up the window. The work runs row by row on the window's thread. Cancelling part way leaves some notes moved or copied and the rest untouched. A copy also re-sorts the collections tree once for every note. I want moving and copying thousands of selected notes to run quickly while the window stays responsive and shows real progress. A cancel should leave every note as it was. Any note the database refuses to move should still be reported to the user.

Today `CCollection::MoveCopyItems` walks the list's selection with `GetNextSelectedItem` and puts the display set on each row with `SetAbsolutePosition`. A move then goes through `MoveNote`, which issues one `MoveToCollection` statement per note, reports that note's failure and carries on. A copy goes through `CopyNote`, which opens a fresh dynaset, adds a record, copies values and images, calls `AddTypeById`, and sorts the tree item's children, all for every single note. Progress steps once per note. A cancel simply breaks out of the loop, so whatever was already done stays done. Afterwards the display set is put back on its old row and the views are told.

The cost comes from doing everything per note on the window's thread. That means a statement, or a whole recordset round trip, for each note, plus a tree sort and a type insertion each time. With thousands of notes this adds up, and nothing can be undone as a unit. The delete path in the list view is already moving to `notebatchwork`, which runs a job of ids in one transaction on its own connection, a chunk of ids per statement, while the window turns its events. I want move and copy to use the same thing rather than patching the per-row loop. The loop can't become transactional without holding the window's connection the whole time, and it would still cost a statement per note.

The job needs ids, not a positioned recordset. I'm adding `INoteListSource::GetSelectedIds`. Its fallback walks the display set over the selected rows, as the old loop did, and restores the prior position quietly. Lists that keep their keys in memory can probably answer without touching the set, but that override needs checking. For a copy, the job carries the pictures folder from the images-directory setting via `PicturesFolderOrDefault`, so pictures travel with the copies. `MoveCopyItems` builds the job, returns false if listing fails or the selection is empty, and hands it to `RunBeside`. The step callback returns false once the progress window is gone or cancelled. When `done` hasn't advanced, the callback only re-sets the position, because it is called while a chunk is still running. When the job finishes cleanly, the bar is set to the full count before the window is destroyed.

Failures change shape. Each entry in `outcome.noteFailures` is reported on its own, keeping the old behaviour that a refused note doesn't stop the others. A whole-job `failure` is reported and makes the call return false. If nothing was done, for example after a cancel, the call returns true without touching the tree or the views.

Bookkeeping moves out of the per-note path. The types come back in `outcome.types`. I add them under a `CTypeRowCache`, which reads their rows in one go, and a `CFolderSortBatch`, so folders sort once instead of per type. The batch has to end before the row cache, because the sorts read the types' captions. The tree item's children sort once, and only after a copy. For the view hints, a copy notifies only the target collection. A move notifies every source collection from `outcome.sources` plus the target, with the types.

Tests should check several things. A cancelled move or copy leaves all notes where they were. A move where some notes are refused reports each refused note and moves the rest. A copy brings the pictures along. An empty selection returns false. Hints go to the target alone after a copy, and to the sources and target after a move. The tree is sorted exactly once per copy.